The angle fields in the dialogs and the rotate and shear drag captions each carry their own copy of the same angle display rule: five decimals, and whole numbers within 0.0001 written whole. Angle formatting should have one shared definition, so that every field and caption stays consistent and the rule can be changed in one place.

This file's angleText calls formatAngle with its own file-local kAngleDecimals of 5 and kAngleSnap of 0.0001. The same pair of constants, with the same values and a near-identical comment, is redeclared in the move, arc, rotate and shear dialog code, the rotate and shear tools, the rotation stepper and another angleText helper. Nothing ties these copies together, so one can drift from the others without anyone noticing. I will put the two values next to formatAngle in the formatting code and add a no-argument-policy wrapper, formatFieldAngle(degrees), that every call site uses.

I am keeping formatAngle's decimals and snap parameters rather than changing its defaults, because it is a general formatter and other callers may still want different precision. That needs a look before relying on it. Here angleText's constants go and angleText calls formatFieldAngle, and the other call sites switch the same way. The output should not change. A test should pin that formatFieldAngle(89.99995) gives "90°", that a value like 12.345678 keeps five decimals, and that negative angles and zero still format as formatAngle does today.